When motors are enabled one at a time, a motor that was moved by hand while switched off is not taken over from where it now sits until every motor is on. One motor that stays off then blocks the others from being re-taken. Each motor that switches on should be taken from its own reading as soon as it comes on, whatever the other motors do.

Today updateRobotStatus asks getEnableStatus only for all_enabled and some_motor_enabled_. It sets reference_resync_pending_ only when all_enabled flips on while enable_flag_ is off, or when a resync was requested. So a motor that switches on by itself never starts its own take-over. Its written record stays wherever it was before it was moved by hand. A single motor left off keeps the whole-arm take-over waiting and holds back the others as well. I need each motor's answer, so I'm adding a Robot::getEnableStatus overload that fills a per-motor vector. The old two-pointer form delegates to it. In the interpolator I keep the previous cycle's vector, and on a successful read I call write_stage_->beginTakeOver(i) for every motor that went from off to on. I keep this per-motor work apart from the whole-arm resync path and leave that path as it is.

There are edge cases. After a motor fails to answer, the motors that follow keep their last answers, so a failed read must not count as a switch-on. That is why I act only when enable_result is 0. Both vectors start at zero in the constructor, so motors already on at the first good read count as switched on. That is probably harmless, but it needs a look. While I'm here I'm moving the velocity-mode-left check in isTakingOver into its own helper. A test should enable one motor while another stays off and check that the enabled one is taken from its own reading. It should also check that a failed status read begins no take-over.